Checking an album reads every spread's page file in one go. The user sees no progress and cannot stop it, which is painful for large albums. The check should report how far it has got and honour a cancel. A cancelled check should leave the spreads it has not reached with their previous check texts.

Right now CheckAlbum takes only the session. It reads all the other spreads' pages through one QtConcurrent::blockingMapped call on the pixel pool, then writes every spread's check text. Nothing runs between the start and the end on the calling thread, so there is nowhere to report a percent or notice a cancel. I'll give CheckAlbum an optional platform::Progress pointer, defaulting to null so existing callers still compile. The pages then go to the pool in groups, and between groups the calling thread checks cancelRequested and sets the percent read. Without a progress everything is one group, as before. Keeping the blockingMapped approach keeps parallel decoding and avoids any cross-thread callbacks.

On cancel, the reading comes back short. CheckAlbum must return early with cancelled true, passed false and no rows, before any other spread's CheckResult is touched. The open spread's text has already been taken from its canvas by that point. The result struct gets a cancelled flag, and the header needs the progress include. The facade can then run the check as a background operation. Tests should pin down three things: a cancel before the first group leaves every non-open check text unchanged and reports cancelled; the percent reaches 100 on a full run; and a null progress matches the old results.